A nomination can cover only one article today. Users want to bundle further articles into the same nomination, and so the tool has to learn, for each of those articles, whether it exists and what its latest revision is. That way the edits for a bundled nomination are built on real facts about every article in it, not just the first.

ReadNominationCheck reads the check answer for one named article. The form is growing a list of further articles that go out with the first. Those need their own query, built by FurtherCheckUrl(names), and a reader to match. I want a ReadFurtherCheck that returns one NominationFacts per name, in the order of `names`. Each entry takes its state from ArticleStateIn and its revision from LastRevisionIn, just as the first article does. The earlier-nominations count stays at 0, because that count only matters for the lead article. I am reusing the existing helpers rather than running ReadNominationCheck once per name. That keeps it to a single parse and one set of failure rules.

There are three edge cases. First, a body with a "continue" member means the template list was cut short and may leave out the deletion tag, so I fail rather than guess. Second, an answer with no "pages" fails. Third, if any single name fails, I pass on its reason with the name appended. Tests should pin down the order of the results, each of these failures, and that the count is zero. Form1 already asks for this check, routes its answers through furtherCheckEnded, and handles the creator tickets.